Saving a recipe onto an existing .rec file merges it into what is there. Sections, comments and keys of another model or an older save stay in the file, so the file no longer describes just the recipe. A save onto the recipe's own file also overwrites it without warning, even when another page or program has replaced or edited it since. A file missing a key gets a default instead of being refused as cut, and file errors are shown in English. Wanted: every save writes the whole file. A save onto an own file that changed on disk asks first and names the model it now holds. A file missing a key that every save writes is refused. File errors are told in the user's language.

Today a save writes a new file in one go. An existing file goes through the INI editor, which keeps everything else the file holds. The current test pins this down: a hand comment, an [OTHER] section and an Extra key survive, and HBSens is replaced in place after them. That is exactly the problem. Save a VK64 recipe over a VK47 file and the VK47 keys outlive the save, and the next read of that file sees a mix. I want a save to produce a file that holds only [RECIPE] and the keys its model writes, in order. That must hold for Save As onto another file and for a plain Save onto the recipe's own file alike.

I could keep the editor path and delete the keys the model does not know. That still leaves foreign sections and comments, and it needs a list of every key any model ever wrote. Writing whole is simpler: build the text and hand it to IniFile::writeWholeFile. That call keeps the size-limit refusal, and the old file stays when the text is too large. Because the IniFile layer writes the file, readers already holding the old file see the new text, and a Latin-1 file from an older version is replaced by the text as written. A test should open a Latin-1 "Café", save "Caffè ü €" over it, and read it back unchanged.

Writing whole makes silent overwrites worse, so a save onto its own file must first check whether the file is still the one this recipe read or wrote. I plan to stamp the file by path, size, mtime to the nanosecond, and a SHA-256 of its content. Size alone misses a same-size edit like HBSens=5 becoming 6. Content alone misses a file that was touched but left unchanged, and I want that case to ask too. If the file changed, the save shows a Yes/No question in red that names the model the file now holds. No leaves the bytes untouched. A removed file asks nothing. The stamp must be refreshed after both reads and saves, so the test runs every case twice, once after a read and once after a save. After a Yes, the next save asks nothing.

Reading gets stricter. Currently a missing key falls back to its default, and the file is refused only when that default lies outside the parameter's range. The refusal then names "[RECIPE] N (". Any key that every save writes will now refuse the file as cut or incomplete, and so will a last line without a line end. The VK64 case that deleted SetVSize to produce a zero size has to write "0" instead, and a separate case covers the missing key. The revision test no longer needs to search for a parameter with Min > 0. It expects the refusal to name 125.

Errors should read as headline, file name in bold and HTML-escaped, then the reason, all in red. The English phrases from the file layer and from the system, such as "Not a directory" and "File name too long", are replaced phrase by phrase from the language table. Phrases the table does not hold stay as they are. The tests check Italian, English and German for a missing SsrOn, a cut last line, a read-only file, a path under a plain file, and a name of 304 characters. The language is switched back to 2 afterwards.

Smaller things follow from this. The loaded message gains a space after the model name, so the two tests that expect "Model:" become "Model: ". REC_Not_Loaded, REC_File_Changed, REC_Ask_Replace_Changed and FILE_Filter_Recipe need texts in every language, and the test that checks every message has its text should list them.